Several sources, including this one, its clip-saving tests and the converted-clip storage, no longer match what the project's formatter produces. Wrapped calls and initializer lists break at the wrong places, so any format check fails and the next person who runs the formatter gets unrelated whitespace noise in their change. Bring these files in line with the formatter without changing behaviour.

In this file two spots are out of step with the formatter. The `kKept` set in `UnsupportedRequiredExtension` is laid out four names per row. The `std::make_shared<GltfClipStorage>` call in `OpenClip` breaks after `std::move(document)`, although the whole argument list fits on one continuation line under the wider column limit the formatter now appears to use. Probably that limit is around 120 columns. The other files have the same mismatch: the `AccessorFloats` read, the nlohmann JSON initializers in the tests, and the `GltfClipStorage` construction in `ConvertedClipStorage::Save`. I will take whatever the formatter emits rather than hand-tune the breaks. Hand-aligning would drift again on the next run, and matching the tool is the point. For `kKept` that means the aligned three-column table it chooses, with the same eleven names in the same order.

Nothing semantic may move. `kKept` must keep exactly the same entries. The `KHR_materials_` prefix rule stays as it is, and the `GltfClipStorage` arguments stay in the same order. The meshopt test's JSON has to keep every key and value, because it pins byte-for-byte preservation. No new test is needed. The existing clip-opening and saving tests should still pass unchanged, and a format check over these files should come back clean. Other files that are not yet formatted still need a look.